When the program connects, it only checks that the project table can be counted. A database that lacks another table, lacks columns the program's statements use, or is damaged is accepted anyway, and the fault first shows up later when a save fails. The connection should instead refuse such a database at startup and tell the user exactly what is wrong with it.

Today TDM::ConnectDatabase opens either the server named by the server conf or the local file. It then runs "select count(*) from tblProject" and returns true if that succeeds. Any exception lands in the catch. For a server the message is kept as the reason; for a local file only the generic "连接数据库失败，请检查数据库文件！" is shown. That probe proves only that one table exists. A server database missing TBLITEM, a table missing a column such as Parent_ID, or a file with corrupt pages all pass, and the user meets the problem at the first save that fails. I will replace the probe with CheckDatabaseFile, which returns an empty string for a sound file and otherwise one line per fault, and raises nothing. A non-empty result then follows the same failure path: close, show the message, return false.

I rename reason to problems, because it now carries either the check's lines or the server's exception text. A local file that cannot be opened still shows only the generic message. The check needs the project's 38 column names, so I move kColumnList into the check's header as kProjectColumnList and have the projects code use that, so the two cannot drift apart. Tests should pin down three cases: a missing table and a missing column each fail with the matching line appended, and a complete database connects.